The keyboard manager works only if start-up remembers to install it before the first screen appears. It should be active as soon as the app launches, with no call from the application.

On systems before 8 the window keeps portrait coordinates. In landscape or upside-down orientation, the keyboard lies along a different screen edge, so the root view moves along the wrong axis, or too far, and is restored wrongly.

A manager can also be constructed directly, which leaves it only half set up.

Other wants:
- Log whether switching the manager on or off actually changed anything.
- Offer `disableDistanceHandlingInViewControllerClass` and its removal counterpart as the clearer names.

Today `KBKeyboardManager::install()` must be called by start-up code, and the header says so. If an app forgets, or shows a screen first, nothing moves. The project has a class-load hook. I can register `install` there with a namespace-scope initialiser, so the shared instance is switched on during launch, before the application's delegate runs. `install()` stays public, and I rewrite its comment to describe the loading rather than a duty of start-up code.

The constructor is public and default. `create()` then calls `setUp()`, which registers for notifications and builds the tap recogniser that setters like `setShouldResignOnTouchOutside` dereference. A manager built directly would crash or do nothing. Making the constructor private would break `std::make_shared`. So I use a passkey: a nested `Token` with a private default constructor that only `KBKeyboardManager` can make. The constructor takes that token and `create()` supplies it. `PGProgressHUD` needs the same guard for its factories, so both classes will follow one pattern.

The real work is older systems. Before 8, the window stays in portrait coordinates whatever the interface orientation. In landscape right the keyboard sits along one vertical edge, and the root view has to move in +x. In landscape left it moves in −x, and upside down in +y.

Right now `moveRootView` and `extendContentInset` take loose values: the keyboard size `k`, the `t` and `d` values, and the height `H`. These all assume "up" is −y. Rather than thread an orientation through every signature, I gather the geometry of one adjustment into a single `Adjustment` struct. It holds the keyboard extent along the interface's vertical axis and the direction of that axis, probably alongside the values passed loose today. Each helper then reads one coherent picture.

A sheet-style presentation probably needs its own root-view move, so I split that into `moveSheetRootView(CGRect, const Adjustment&, CGFloat)`. The version check goes in `kb::isSystem8OrLater()`, which compares the Foundation version number against 7.1's floor, so the decision lives in one place.

Restoring on hide needs care. `keyboardWillHide` currently overwrites the saved begin rect's size with the root view's current frame size. On systems before 8 that size is probably not in the same terms as the saved rect, so copying it in a rotated orientation could corrupt the restore. I keep the saved size there and copy only on 8 and later.

Two smaller items:
- `setEnable` gets logging: "enabled", "disabled", "already enabled" or "already disabled". This makes it easy to see whether the class-load switch-on happened and whether later calls changed anything.
- I add `disableDistanceHandlingInViewControllerClass` and `removeDisableDistanceHandlingInViewControllerClass`. The old names forward to them, so existing callers keep working. The existing test should switch to the new remove name.

For tests, I add a fixture that sets the system version to 7.1 and rotates the status-bar orientation. Its tear-down ends editing, advances time and restores portrait, so other tests are unaffected. Each case fixes a field in window coordinates and the expected root origin while the keyboard shows, then checks the origin returns once editing ends:
- landscape right moves (126, 0);
- landscape left moves (−126, 0);
- upside down moves (0, 76);
- a landscape-right field with no blank space moves (216, 0), capped at the keyboard's width less the distance.

These pin down both the axis and sign choice and the limit on the move.